The main window's startup test only checks the caption. Nothing confirms that the main picture actually appears or that the window is sized to it, so a clipped, missing or hidden picture would go unnoticed. I want the existing startup test to also check that the picture is visible and fills the client area exactly.

The test double that plays the far-end device, and the fixture built around it, live privately in this one test file. Other window tests, such as those for the frame's list behaviour, need the same device and setup. Those tests should be able to share it rather than keep their own copies.

Today this test file defines its own `Device` class in an anonymous namespace. It seeds the item table with a valid profile and answers discovery, `rdsetup`, `wrsetup`, the clock, `testmail`, the serial number and the console commands. It also defines `WindowsTest`, which wires the virtual clock, scripted line and ports, the Win32 user interface, `CZelCom`, `SettingsStore` and the `DesktopContext` together. It provides helpers like `Loaded`, `Work`, `Item`, `Shown` and `Marked`. `FirmwareWindowTest` adds an `InstallFirmwareDevice` helper and a `records` vector for the S-record transfer. None of this can be reached from another test file, so any other window test would have to copy it.

I want to move the device and the fixture into a shared test header under tests/win32, next to the driver and dialog template helpers. `WindowsTest` then becomes a thin subclass of the shared fixture. I could instead copy the class into each file that needs it, as the present layout invites, but the device's protocol handling is detailed. It has the bulk write that finishes on the last item and queues a delayed "OK" and RING line, and the serial-number commands. Two copies would drift apart, and a fix in one file would silently miss the other.

The firmware helper has to go with it. `FirmwareWindowTest` still calls `InstallFirmwareDevice` and reads `records`, so both probably belong on the shared fixture now. That keeps the pacing `Sleep` every 50 lines and the "Complete/reset" reply on the S9 record. Only the `TempDir` member stays local to the firmware tests. I still need to check that every other helper the remaining tests use (`Loaded`, `Shown`, `Marked`, `Work`, `Item`, and the members `line`, `device`, `boxes`, `ctx`) keeps the same name and meaning in the shared header, so the bodies here need no edits. `SetUpTestSuite`, which registers the control classes, must move along too.

For the picture, I plan a small free function called from the startup test, right after the caption check. It takes the picture control by `IDB_MAIN_PICTURE` and asks it for its bitmap with `STM_GETIMAGE`. It asserts that the bitmap is non-null and reads its size with `GetObjectW`. Then it checks three things: the client rect's right and bottom equal the bitmap's width and height, the control's window width equals the bitmap width, and the control is visible. Comparing against the bitmap's own size ties the window to the resource rather than to numbers typed into the test.

Because the check lives in a helper, `ASSERT_NE` on a null bitmap only returns from the helper, not from the lambda. That is acceptable, since the remaining checks would be meaningless anyway, and the failure is still recorded. The helper reads the client rect relative to the dialog's client-area origin, so the client's left and top are zero and right and bottom are the size. For the control I take the width from its screen rect, which does not depend on position.

The test should therefore pin down that after startup loading the picture is present, visible, and exactly the size of the main window's client area. It should also confirm that all existing window and firmware tests still pass unchanged on the shared fixture. Alongside this, the frame test's report list gains longer rows. It will likely want the same shared setup in time, and it checks that no column cuts its text.